GroupNode and the ForEach-style node (the one whose build flattens with the "e" prefix) each repeat the same two pieces of code. One piece flattens their children and adds them with stack-style keys when they are built on their own. The other computes their size as the largest child width and height. The same max-of-children sizing is also copied into a ZStack-like container elsewhere. I want one definition of each behaviour, so that these containers cannot drift apart and a later fix to stacking or keying lands everywhere at once. Layout and keys must not change.

Today GroupNode::build and the "e" node's build each declare a vector of key/view pairs, call flatten(View(), flat, prefix) with "g" or "e", and call ctx.addChild for every entry. Both sizeThatFits methods loop over self.children and take the per-axis maximum of each child's sizeThatFits. The other container's sizeThatFits does the same thing. Nothing is broken. The problem is the duplication: these containers are meant to stack their children identically, and the only thing that keeps them in line is repeated copies.

The sizing loop is needed in more than one file, so I'll put an inline largestChildSize(Element&, ProposedSize, LayoutContext&) in the shared header next to the environment modifiers and include <algorithm> there for std::max. The flatten-and-add step only appears in this file, so a free function addFlattened(const Node&, Element&, BuildContext&, const std::string& prefix) is enough. It calls node.flatten through the passed reference, so any Node subclass can use it. I'll keep the prefix as a parameter and not fold it into the helper. The "g" and "e" prefixes have to stay distinct, because they decide the child keys and so element identity across rebuilds.

Behaviour has to be identical. The helper's comment covers groups, ForEach outside a stack, and ZStack, so it should stay correct for all three. With no children the size stays {0, 0}. Keys keep their prefix and order. Tests should pin down that a lone group's and a lone ForEach's children get the same keys as before and that reconciling them keeps element identity. They should also check that the reported size is the per-axis maximum over children, including the empty case. Other containers with the same pattern probably exist and still need a look.